The guarded-call and traced-call brain benchmarks each carry their own copy of the loop that feeds the "walker" brain fresh sight and calls it, and the copies have already drifted. The guarded one passes the same frame on every call, while the traced one advances through later frames the way a real run does and flushes its trace periodically. So the two numbers do not measure the same workload, and the gap between them is not purely the cost of tracing. I want both benchmarks to drive the brain identically, differing only in whether a trace is attached.

Today `guardedCall` builds a registry, enters `walkWhereYouLook` as "walker" and loops itself. Each call refreshes the three sights and calls `callBrain` with the frame `{ 1, 0 }`. `tracedCall` sets a `CountingSink`-backed `cli::BrainTrace` on its registry. Its own near-identical loop passes `{ 1 + call / 1000, call % 1000 }` and calls `trace.flush()` whenever `call % 1000 == 0`. Because `call` is incremented before use, the first flush happens at call 1000. The frame difference probably matters for the traced path, since the trace may key on the frame. For a like-for-like comparison, the untraced path should see the same frames too.

I'll pull the loop into one helper that takes the state, the registry and a nullable `cli::BrainTrace*`. It flushes only when the pointer is non-null. Each benchmark keeps only its own setup: building the registry, the tracer and the sink, and the final `DoNotOptimize(sink.bytes)` in the traced case. I pass the trace in explicitly rather than having the helper dig the tracer out of the registry, so the helper needs no knowledge of how tracing is wired and stays trivially readable. The extra null check in the guarded case is a predictable branch on a constant pointer. That should be negligible beside a brain call, but it is still a small added cost on the untraced side.

Afterwards, `guardedCall` advances through frames the way `tracedCall` does, so its figures may shift slightly. `plainCall` I leave as is. To check the change, I'd confirm that both benchmarks still build and run and that the traced one still flushes every thousand calls. I'd also compare guarded timings before and after to see whether the new frames move them.